The settings check that runs before the demo starts (recording rate, tempo, beats per bar, window and frame sizes) reads the single global configuration, and so does the lookup of where a setting was assigned in the scripts. A reading of the scripts can now fill a settings value of its own, for example in tests or in an editor's check of unsaved scripts. Those settings cannot be validated, and their error places cannot be found, without copying them into the global. The check should validate whatever settings it is handed and point at the assignments recorded in those same settings.

Today demo_settings_check takes no arguments. It reads the global config for record, record_fps, bpm, beats_per_bar and the four gl sizes, and it places each fatal error through config_place(name), which looks only in config.places. The script reader now assigns variable lines into the settings carried by ScriptRead, so each reading has its own Config, and the tests parse into a fixture's settings. Both the check and config_place have to work on a value that is passed in. Otherwise they validate the wrong thing, or they report no place, because the places were recorded elsewhere.

I give demo_settings_check a const Config& and thread it into every read and every config_place call. config_place itself takes the Config as its first parameter. I could have kept a zero-argument overload that defaults to the global, but that would leave a quiet way back to the global. Making the parameter explicit forces each caller to choose. demo_init still owns the global, so it simply passes config. The header for the check only needs a forward declaration of Config, since it takes a reference. The logic stays exactly as it is: a recording needs record_fps strictly positive (so NaN fails), bpm must be finite and not negative, and beats_per_bar must be at least 1. For a size problem, the place is the first of gl_rttWidth, gl_rttHeight, gl_width and gl_height that has a recorded place, falling back to gl_rttWidth. That lookup now has to consult settings.places, not the global.

Every other caller of config_place needs updating, and I still need to look for them. The tempo test should call demo_settings_check(settings) on the fixture's parsed settings. It should confirm that the messages and their script line places come from that value, which proves the check no longer depends on the global.